The Windows-1252 conversions are locked inside the codepage code: other parts of the program can only convert whole strings, so code that needs one character at a time has nowhere to turn. Path-to-text conversion is also written twice, once beside the codepage routines and once inside the XML document code. What is wanted is one shared, public way to map single characters between Windows-1252 and Unicode and to read or write one UTF-8 character, so callers can reuse it rather than copy it. Whole-string conversion must keep giving exactly the same output.

Today the codepage source keeps three helpers in its anonymous namespace. CodePointOf maps a byte to its code point through kHighControls for 0x80 to 0x9F and returns the byte itself otherwise. ByteFor maps a code point back and quietly returns '?' when Windows-1252 lacks it. AppendUtf8 encodes up to three bytes. Utf8To1252 decodes UTF-8 inline: it works out the continuation count from the lead byte, rejects stray continuations, leads above 0xF4 and sequences running past the end, checks each continuation byte, and writes '?' and moves on by one byte on any failure. PathText also lives here and converts a path's u8string, and the XML document code keeps its own PathText1252 that does the same thing.

The need comes from callers outside this file. The platform layer now takes over paths, including name lookup that ignores case and text for path names, and it needs single code point conversions in both directions. None of that can reach helpers in an anonymous namespace. So I am making the primitives public: CodePointOf1252, ByteOf1252, FirstUtf8Char and EncodeUtf8. PathText leaves this file, probably for a platform PathText header, and the duplicate PathText1252 in the XML code goes too.

I am shaping the public forms around what a caller has to decide for itself. ByteOf1252 returns std::optional rather than '?', because a filename matcher or path builder has to tell a missing character apart from a real question mark. Utf8To1252 keeps its old output with value_or('?'). FirstUtf8Char returns a small Utf8Char carrying a kind, the code point and a length, so the caller chooses how to react, and Truncated is kept separate from plain invalid input. EncodeUtf8 writes into a caller's buffer and returns the byte count. It does not append to a std::string, so it suits a fixed array or a path buffer as well. Cp1252ToUtf8 then appends from a four-byte local buffer.

The edge cases have to match the old loop exactly. A stray continuation byte or a lead above 0xF4 returns a default Utf8Char, which I expect to mean invalid. A missing continuation byte yields Truncated with length 1. In both cases Utf8To1252 writes '?' and advances by one byte, just as before. The old code tested for the end before looking at continuations and the new one tests as it goes, but every failure still comes out as '?' plus one byte. FirstUtf8Char reads utf8[0] unguarded, so callers must pass a non-empty view; Utf8To1252 only calls it while i is below the size. EncodeUtf8 gains a four-byte branch. Windows-1252 never needs it, but general callers may pass code points above 0xFFFF.

Other changes follow. The header needs the new declarations, the Utf8Char type with its Kind, and an include for optional. Every caller of PathText or PathText1252 needs a look, and the XML Save path switches to the platform PathText. The ASCII fast-path prefix at the top of Utf8To1252 stays as it is.

Tests should pin down the round trip of all 256 bytes through CodePointOf1252 and ByteOf1252, including the five undefined ones such as 0x81 and 0x9D. ByteOf1252 should give nullopt for a code point it lacks, such as U+0100. For FirstUtf8Char I want cases for a truncated sequence, a lone continuation byte, lead 0xF5, and valid sequences of two, three and four bytes with the right lengths. EncodeUtf8 needs cases at each length boundary. Whole-string conversions should give byte-for-byte the same output as before on mixed valid and invalid input.